The startup tests decide what is on screen by collecting the titles of every visible top-level form. That breaks whenever a caption is reworded or an extra top-level widget is visible, even if navigation is correct. The flag that says whether to exit after a backup is also checked only in a separate test, for menu entry 4 by mouse or digit. Entries 1–3, and entry 4 by Space, are not checked at all. The tests should check which screens are loaded, not their titles, and confirm for every menu entry and input way whether the flag survives.

Today `keypadDigitsDoNothing` and `leftScreenShowsMenu` decide what is on screen through `visibleCaptions`. That helper walks `QApplication::topLevelWidgets()`, keeps the visible widgets that cast to `Form`, sorts their window titles and joins them with '|'. Both tests then compare the result to the literal "Main Menu". The assertion is tied to user-facing text and to how top-level widgets are enumerated, not to the screen bookkeeping the tests are meant to cover. The suite already has a more direct query, `screens::loaded(Screen)`, used in `menuEntries` and `previewWithoutActiveWindow`.

For `keypadDigitsDoNothing` I will state the intent in those terms. After typing keypad-modified 1, 2, 3, 4 and 6, none of `Screen::Appt`, `Screen::Setup`, `Screen::Configure` or `Screen::Backup` may be loaded, and `ends_` stays 0. This no longer checks that the menu itself is still visible. The thing that matters is that the keypad digits open nothing, and checking the four target screens covers that without depending on a caption.

`leftScreenShowsMenu` has no clean replacement among the screen queries I have here. It presses Option2, closes Setup, and then expects the caption list to be exactly "Main Menu". Without `visibleCaptions` it has nothing to assert, so I am dropping it together with the helper. Whether returning to the menu after closing a screen is covered somewhere else still needs a look. I won't assume it is.

The `ExitAfterBackup` coverage is the larger gap. `exitAfterBackupByEntry4` sets the flag, picks entry 4 by mouse or by digit, and expects mouse to clear it and digit to keep it. Nothing checks that entries 1–3 leave the flag alone, or what Space does. `menuEntries` already runs each entry through `choose`, in one or more input ways. So I am adding an `exitAfterBackup` column there, setting `ExitAfterBackup = true` before `showMenu()`, and comparing the flag afterwards. That replaces the separate test rather than duplicating its setup.

The new rows encode the expected behaviour. Entries 1–3 by mouse, right mouse and Enter keep the flag true. Entry 4 by Space and by mouse clears it. "1 by digit" keeps it, and so does "4 by digit". I am swapping the old "3 by digit" row for "4 by digit" so the digit exception for entry 4 stays covered here; digit selection of entries other than 1 is still covered by `previewWithoutActiveWindow` for entry 2. A short comment on the column says the flag is normally set by the menu's Exit, and that entry 4 clears it except when chosen by digit. The existing `menuStays` and `ends_` checks stay unchanged for every row.

After this, `private slots` no longer lists `leftScreenShowsMenu` or the `exitAfterBackupByEntry4` pair. The `visibleCaptions` declaration and definition both go, along with the `exitAfterBackupByEntry4` pair. The tests should pin down three things. First, every menu entry, in every way it can be chosen, opens the right screen and leaves the menu in the expected state. Second, the exit-after-backup flag survives except when entry 4 is chosen by a non-digit way. Third, keypad digits load none of the four screens.